The spinner rounds its pixel grid with its own private copy of the "nearest pixel edge, halves going up" rule that Graphics uses for every edge it snaps. Two copies can drift apart, and if they do, the spinner's square will no longer land on the same pixels as neighbouring pieces that meet it in points. There should be one shared rounding rule that both use.

Right now ActivityIndicatorView::draw computes `left` and `top` for its n-by-n pixel square through a file-local `nearestPixelEdge`. That function clamps to ±1e8, adds 0.5 and 1e-7, and floors. The graphics code has an identical anonymous-namespace `pixelEdge` that `pixelRun` relies on. Its comment says every piece must round edges this one way so that what meets in points meets in pixels. That guarantee only holds by coincidence while the two bodies are character-for-character the same. The cause is duplication, not a wrong result today.

I am making `pixelEdge` a public static member of Graphics, documented in the header as the single rounding for edges put on pixels. I will define it next to the anonymous namespace, update `pixelRun` to call it, and delete the spinner's copy. Another option is moving the helper into a shared internal header. A static on Graphics keeps it beside PixelSpan and kThinPoints, which is where callers already look. Behaviour should not change: the clamp and the tiny bias that pushes exact halves upward carry over unchanged. A test should pin down that x.5 rounds up, that slightly-below-half rounds down, that negative halves such as -0.5 give 0, and that values far out of range clamp. Other private copies elsewhere probably deserve a search too.